The same hand-written UTF-8 encoding appears in more than one platform file: the conversion of wide names to file names here, and the text encoder of the store format. Copies like this drift apart. One shared encoder is wanted so every caller writes identical bytes and fixes land in one place.

Today `Utf8Name` walks the wide name and joins a high and low surrogate into one code point. It turns '/' (and a zero unit) into '_' so a name never becomes a path. Everything else it encodes by hand as one to four bytes. The store encoder's `EncodeCodePoint` does the same arithmetic, and its comment says an unpaired surrogate keeps its own three-byte form so UTF-16 text round-trips. I will move that function into a shared common header as a single encoder and call it from both places. The store file's escaping logic stays as it is. That comment's promise has to hold for the shared version, and `Utf8Name` inherits it.

With the shared encoder, the only special case left here is '/'. Before I drop the zero branch, I need to check that the loop bound stops at the terminator. If the loop ever sees a zero unit, the name would get an embedded NUL instead of '_'.

A test should pin down:
- the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000;
- a surrogate pair becoming four bytes;
- a lone surrogate becoming three bytes;
- '/' mapping to '_';
- store output staying byte-for-byte unchanged.